When the panel runs as root, the PHP pool runs as the web worker account, but its copy of php.ini still points sessions, uploads and temporary files at root's shared tmp/ folder. The pool's PHP should write into a folder of that worker account's own. The main php.ini should keep tmp/ for the PHP tools the panel runs itself.

Right now refreshPoolIni reads the main php.ini and writes it unchanged into the pool's own ini. writePHPIniFile sets session.save_path, upload_tmp_dir and sys_temp_dir to a.path("tmp"), so the worker-run pool shares that folder with root. The separate helper that made tmp/ sticky and world-writable is going away, and a sweep of tmp/ at startup will remove what other accounts leave there. That means the worker needs its own place, which preparePHPWritesFor creates as tmp/php. I don't want to change the main php.ini, because the panel's root-run PHP tools still rely on tmp/. So only the pool copy gets rewritten.

In that copy I apply setPHPWritePaths with the folder returned by webPHPTempDir(a). It returns an empty string when the panel isn't root, and then the copy stays identical to the main file. I keep the file's line endings by checking for "\r\n". The pool test has to pin this down: as root, the copy equals the main ini with the three keys pointing at tmp/php; otherwise the two files are identical.